The test helper that runs the karvel binary always gives the child /dev/null as standard input. Because of that, no test can check what happens when a command reads its data from a pipe, for example `karvel job --data /dev/stdin`. A pipe can be read only once, so reading the data twice would fail there even though it works on a regular file. Tests need a way to feed the child a given string on standard input, while every existing call keeps its current behaviour.

Today run_karvel builds argv, sends stdout and stderr to files in a TempDir so neither can fill up and stall the child, and opens /dev/null as the child's stdin through posix_spawn file actions. I want a second entry point, run_karvel_with_input, that takes an optional string. run_karvel then becomes a one-line wrapper that passes std::nullopt, so existing callers are untouched and still get /dev/null.

For the input I create a pipe with pipe2 and O_CLOEXEC, write the whole string into it, and close the write end before spawning. The child then sees the data followed by EOF, and the parent needs no writer thread and no polling. This mirrors the output side, which also avoids running alongside the child. The cost is that the input has to fit in the pipe buffer. If write returns anything other than the full size, I throw a runtime_error, though the pipe is not opened with O_NONBLOCK, so an input larger than the pipe buffer would block the write rather than return short. Test data is small, so that limit is acceptable. I map the read end onto fd 0 with posix_spawn_file_actions_adddup2. O_CLOEXEC keeps the original descriptors from leaking into the child, and dup2 clears that flag on fd 0. After posix_spawn I close the parent's read end, and I do it before the error check so the descriptor does not leak if spawning fails.

The caller is a new merge test. It runs `job --blank --data` once on a file and once on /dev/stdin with the same bytes piped in. The test requires the piped run to exit with status 0 and to print the same output as the file run. This shows that the data is read once and kept, rather than read a second time. The helper's declaration probably needs adding to the shared test header next to run_karvel, along with includes for std::optional and pipe2.